When texture-copy wait is off, the copy should no longer write packed bytes to main memory on the render thread for every copy. Bytes should reach memory only when the CPU asks for them, as on the console. That saves per-frame read-back work for render targets the CPU never reads. The draw-sync test has to follow the new contract.

Today the test holds the render thread busy, issues a copy and a draw-sync token with copy wait off, and calls GXDrawDone. It then reads the texture bytes straight from memory and expects 0x6B everywhere. That only works because the copy job currently encodes the texels back into main memory, with TexCopyEncoder::Encode running on the render thread. Once copies stay on the GPU and the bytes are written only when asked for, reaching the token no longer means the bytes are in memory. The test's read would then see stale data.

So in this test I add a DCInvalidateRange over the texture before the loop, as a console program must do before it reads what the GPU wrote. This needs the DCache header included. I also reword the comment: GXDrawDone still waits for the copy and the token, but the bytes are there only for the CPU's invalidation. I keep the token check at 0x0101 so the test still pins down that no polling is needed. The other tests that read copies back with copy wait off need the same invalidate step.